The monkey test's input box, the real one it fills in and closes, can currently open while some frame still holds text the user typed but has not committed. A command that asks for a new section's name should first take in that pending typed text, and if it refuses the text, it should ask nothing at all. Today nothing notices when a box asks over pending text. I want the monkey to record each such case as a fault, naming the prompt and the frames involved, so this ordering bug is caught.

Right now `MonkeyBoxes::InputQuery` records the prompt in `Shown`, notes the active window and shows a real `TInputQueryForm`. It never checks whether any frame still holds uncommitted typed text at that moment. The rule I want to enforce is that a command which asks takes in what was typed first, and if that is refused it does not ask. So an input box that appears while text is pending means a command skipped that step. The answerer cannot see the frames by itself. It already gets its knowledge of the program through callbacks set by the test (`Visited`, `Hold`, `Log`, `Aside`), so I'll add one more, `Pending`, in the same style. It returns the names of the frames holding typed text, or " none" when no frame does.

In `InputQuery` I check `Pending` before anything is shown. If the result is not " none", I push a fault onto `Faults` that quotes the prompt and the pending frames. The returned string starts with a space, so it can go straight after a colon in the message. The box still opens and is answered as before, so one fault does not derail the rest of the run. I guard the call with `if (Pending)` so that a setup without the callback keeps its current behaviour.

The test sets the callback to `PendingFrames()`, which probably has to be written or checked so that it reports frames by name and returns exactly " none" when empty. The class comment should also state the new rule. A good test drives a command that asks while a frame holds typed text and expects this fault to appear.